Reports find a period's rows by binary search on journal order, but that order follows each row's stored key, not its date. A damaged or hand-edited file can hold blank or stale keys, so the search picks the wrong rows. The journal should always be able to say cheaply whether its dates really ascend, so reports know when searching by date is valid.

Today `Journal` keeps `entries_` in the order `placeFor` gives from `codeDateKey`. Nothing checks that the dates follow that order, and the journal has no record of it. Scanning every row on each report works, but that is a full pass every time. Instead I'll keep two counters that cover the whole answer. `unreadableDates_` counts rows whose date fails `parseDateText`. `descents_` counts adjacent pairs where both dates read and the lower row's date is earlier. `datesAscend` is true when both counters are zero. A pair with an unreadable date adds no descent, and that is fine: the unreadable count already makes the answer false. Once that row is erased, its neighbours form a new pair that is counted fresh.

On insert, I subtract the pair the new row splits, then add the pairs it forms. Erase does the reverse. `Builder::finish` counts in one pass, and the copy constructor copies the counters. The defaulted move operations are not good enough: they would leave the moved-from journal's counters stale. So I write explicit moves that zero the counters and clear the entries. `assign` and copy assignment still need a look, to be sure they keep the counters right. The test should run random inserts, erases, assigns, copies and moves, and after every step compare `datesAscend` against a brute-force scan. It should also check that both answers come up often.